The copy test never puts anything in the audit log, so nothing checks that a copied audit log still reads correctly. This matters more now that some back ends store the log by sequence number instead of by key. After a copy, the target's audit rows should read in time order, even rows written after the clock went back. Reading from a given time should return exactly the rows at or after it, whichever back end is the target.

Today `Fill` creates records, devices and a default profile in the source, but no audit rows. The copy test compares the dumps and checks that a second copy into a non-empty target fails. The audit reader now depends on the dialect. Where `SequencesLogs()` holds, it pages by the sequence column, starting just below the first sequence number of the since time, and also filters on `Time >= since`. Otherwise it pages by pkid, whose key begins with the padded time. The upgrade path numbers existing rows from Time. How the copy tool fills the sequence column on a sequenced target still needs a look, probably so that it matches that numbering. An equal dump alone would not prove that the target reads in the right order.

So in `Fill` I append three audit rows, each in its own committed transaction, with times 3000, 1000 and 2000. The last two then stand for rows written after the clock went back. A helper opens the target, reads with a since filter and joins the methods in read order. For the copied target I expect "m1000 m2000 m3000" from time 0, and "m2000 m3000" from 1500. The second read pins that seeking by time neither skips a row at or after the bound nor lets an older one through. The source itself may read in write order on a sequenced back end, so I assert only on the target. I need to include the audit log header.